Top-list scans over a scan layout with 3- and 4-bit codes in fast mode score every code of every block exactly, even when most blocks cannot beat the current floor of the list. On large layouts the scan is bound by table lookups and by memory traffic. I want a cheap way to rule out whole blocks before they are scored exactly. It must never drop a code that would have made the list, and it must give the same bits on every kernel level. Large scans also need to stream from memory smoothly, without request bursts.

The integer road scores a block by summing, for each code, 16-bit table entries that are split into a low and a high byte plane, with a third plane only when the sums need it. Every score costs two lookups per coordinate, and nothing lets the scan skip a block. For b = 3 and 4 in fast mode each unit holds a single coordinate, and that is the case worth targeting. There a unit's value U(v) = E(v) − min E fits in 0..65535, so it is exactly lo + 256·hi. If I replace each low byte with the largest low byte of its unit's table and sum those maxima into a per-query slack, then B = bias + slack + 256·H bounds the exact integer sum from above. It uses only the high planes, so it costs one lookup per coordinate.

The bound has to hold on the final float, not just on the integer. Converting an integer to f32 is monotonic, and so is multiplying by a positive finite lut_scale. So the tables must record whether bounds are valid at all, which means a nibble shape, one coordinate per unit, and a finite positive lut_scale. They must also carry the slack, which the table builder computes. The portable level sums f32 lut values rather than integers, so it gets no bound kernel and scan_bound_kernel_for returns null there. At the other levels it takes the level's own kernel, falling back to the AVX2 kernel or the portable twin. For the sums to fit 32-bit lanes I need |E| ≤ 32768 and slack ≤ 255·n, which stays below 2^31 while n ≤ 65000. I make that a hard limit in the applicability check.

The first pass streams the blocks, so the exact pass should find the blocks it keeps already in cache. It prefetches one cache line a fixed distance ahead per step instead of a burst per block. The scanner can also skip blocks with no live slots using a per-block live mask, which the layout keeps up to date on resize, store and remove. A partial last block must be masked off.

The tests should check that the bound is never below the exact score at any level, and that it has identical bits across levels. They should cover extreme tables that wrap the 32-bit sums, low bytes at 255, and random fills. They should also check that top-list results match a full scan with ties, dead slots, zero and NaN factors, and floors that rise during the scan.